The CLI's results command cannot display what is inside an existing results file. Users want a subcommand that reads a saved results file and prints its contents through the normal output formatting, and that fails clearly when the file belongs to a different version.

Today the results code has helpers such as refuseOtherOptions, which rejects options that do not apply to a subcommand, and reportSkipped. Nothing opens a saved results file and prints it. The loading and printing pieces probably already exist: LoadResults fills a ResultsModel through a host, and PrintResultsAs writes a model in the format chosen by the parsed options. So I add a small Dump entry point that creates a CliHost and an empty ResultsModel, loads the file, and prints it to stdout. Reusing these helpers keeps the output the same as other results output, with no separate printer to maintain.

For errors, a VersionMismatch status gets its own stderr message naming the file. Any other failure returns ExitFailure straight away, and I assume LoadResults or the host reports those itself, which I still need to check. On success I return FinishOutput(ExitOk), so problems writing the output are probably caught there. I also need to wire Dump into subcommand dispatch and probably call refuseOtherOptions for options that do not apply. Tests should cover a good dump, the version-mismatch message and exit code, and a missing file.